The reading form's test suite still requires `TLecturaForm::fontsOfAnyReading()` to list every font the form draws in, along with every character any reading can show in that font. That listing is being retired, so this test would only tie the suite to something that is going away. The suite should cover only behaviour the reading form keeps.

The Lectura fixture has a test that shows a reading of cards 0 to 4 at position 0. It builds a QHash from font to characters out of `fontsOfAnyReading()`. It then checks two things against that map. First, every character of every QLabel in the shown form must be listed under that label's font. Second, for each card in `deck.naipes`, the name and `texto[4]` must be covered under the fonts of slot 4's title and meaning labels. This test exists only to pin that listing. Once the listing is no longer provided, probably through changes to the form elsewhere, the test can't compile and has no behaviour left to guard.

I'll drop the test as a whole rather than rewrite it. Nothing else in it checks rendering on its own. The QHash include was there only for this test, so it goes too. The remaining tests, starting with SlotsFollowThePickOrder, stay as they are. I still need to check that `FontUse` and `fontsOfAnyReading` have no other callers, so nothing dangles once they are removed.